The AVX-512 and AVX2 post-filters each carry their own copy of the same exception fix-up loop. The copies differ only in lane count and could drift apart. Both paths should share one implementation so their results match. There should also be a benchmark for the alpha-comp pass, which runs the post-filter over a whole canvas, opaque pixels included.

Right now post_filter_rgba32_avx512 and post_filter_rgba32_avx2 each store the pre-filter vector into an orig buffer. Each then walks the set bits of a lane mask. From each bit it derives the lane and channel (bit & 15 and bit >> 4 with 16 lanes; bit & 7 and bit >> 3 with 8). It builds a key from the original alpha byte and the channel byte, checks is_post_exception, and decrements px if the key is listed. I'll pull this into a template on L, using bit % L and bit / L. With L a compile-time power of two, these should come out the same as the masks and shifts.

The mask is taken as uint64_t with __builtin_ctzll. The AVX2 path's 32-bit mask then widens without trouble, and the AVX-512 path's 64-bit mask fits as is. The bit layout (channel × L + lane) has to match how each caller builds its mask, so I'll document that contract above the helper. Each caller still stores p into orig before calling. A test should compare both vector paths against the scalar post-filter on inputs that hit listed exception keys in every channel. The new AlphaComp benchmark calls unpremultiply_for_alpha_comp on a kSide×kSide canvas. That covers the pass where opaque pixels go through too.